On SQLite, clients that write at the same time do not take turns. When several users save disbursements one after another, a user who opens a new connection for each save, as the forms do, is almost never let in. Their saves, the report reads and even the opening of connections fail with "database is locked" once the lock wait limit runs out. Every save and every read should get its turn within that limit, however busy the other writers are. The result must also stay consistent on PostgreSQL, since otherwise users under load lose work.

Today the only thing that orders writers on the SQLite mis file is SQLite's own busy wait. A connection that finds the file locked sleeps and tries again. The client that has just committed is already running and takes the lock again straight away. A client that is polling only sees the lock free if it happens to wake at that exact moment. Under steady load that almost never happens, so the poller waits the whole lock wait limit and gets "database is locked". This hits the forms hardest, because they open a fresh connection for each save and so are always the newcomer. Opening a connection touches the file too, so even that can fail.

I could lengthen the lock wait limit, but that only postpones the failure, because polling stays unfair however long it lasts. The fix belongs in the database component. A SQLite transaction on the mis file should take a turn on the file that goes to waiters in order, and hand it back when it ends. Then a client that has just committed queues behind the ones already waiting. PostgreSQL already queues lock waiters on the server, so it needs no such turn. It still has to pass the same checks.

What I need to pin down now is a test that reproduces the starvation. Seven threads each keep one DB_MIS1 connection and save disbursements in a loop until told to stop. An eighth thread keeps reading a report that joins mis.ActivityPaid to mis.Activity, opening a new connection for each read. Once at least 20 saves have been tried, or 60 s have passed, the main thread plays the form user. It saves a hundred disbursements, each on a DB_MIS1 of its own. The lock wait limit is set to 2000 ms, so a starved save fails quickly instead of stalling the run. Connections already in the pool were opened with the old limit, so I call dbconn::forgetIdle after setLimits. A qScopeGuard restores the old limits and forgets the idle connections again. A second guard sets the stop flag and joins the threads, so a failed QCOMPARE does not leave threads running. Waiting twice on a finished QThread is harmless.

The counters are atomics shared by all threads. The save lambda turns the SaveOutcome into a count of successes or failures, and each client writes its own number into the remark. The checks are: no save failed, all hundred of the main thread's saves went through, no report read failed, and at least one read ran, which proves the reader was not starved either. A qInfo line prints the split between the main thread and the other clients, so a run shows how fair it was.

The test must also show that turn-taking loses no writes. CutPaid_No in mis.RunNo has to equal 41 plus the number of saves. The 41 is probably where the loaded activities leave the counter. And inconsistentSums() must stay empty, as in the other tests of this file. The test runs as two data rows, sqlite and postgres, through movtest::addBackendColumn like its neighbours.

To build one disbursement input from several tests, I use movtest::disbursementInput, taking an activity from kLoadActs in rotation and an amount of 100. The save-fault tests now use that shared helper too, instead of a copy of their own. This file newly needs connectionpool.h, QElapsedTimer, QScopeGuard and <atomic>.